Preparing a report grid for a model ignores the request to set up cell editors. The setupEditors argument is accepted and then dropped, so the configured editors for key cells and fields like legal form never get bound. When editors are requested, the grid should carry the configuration's bindings, and when they are not, it should have none.

Right now PrepareModelGrid fills in the header/footer folder, the period tree and the default period, then sets work mode and the key taxis. It marks both headerFooter and setupEditors as unused, and a TODO says editors will come once the grid takes them. The grid can now hold bindings (TaxisBindings), so I can honour the flag. I'll call configuration.SetupEditors(key, grid) only when setupEditors is true, placed after SetWorkMode(wmWork). It's probably safest to bind once the grid is in its working mode, though I still need to check that SetWorkMode doesn't clear bindings. The header/footer part stays a TODO, so I'll trim the comment to match.

The end-to-end test should check two things. A grid prepared with editors has bindings for dem:CounterpartyAxis and dem:LegalForm. A grid prepared for "RCV" with the flag false has a TaxisBindings count of zero. That catches both the missing binding and any binding applied by accident when it wasn't asked for.